The record commands behind the main window's tool buttons and menus do nothing: adding, editing, deleting, restoring from the bin, mailing and opening a record's web page are empty. Users need these record operations to actually work on the open group.

Today this file holds empty bodies for N1Click, EditButtonClick, DeleteButtonClick, N31Click, EMailButtonClick and WWWButtonClick, kept as placeholders until the record commands exist. The header now declares these as public commands, with N1Click taking a record kind, alongside further commands such as N78Click, N25Click, N27Click and PopupEmptyBinClick. Their implementations go into a separate commands source, so the empty definitions here have to go, or the linker sees duplicates and the new N1Click signature no longer matches. Keeping them in their own file keeps this one from growing further.

The mail and web buttons now get their own connections, so the destructor has to block their signals too. EMailButton_ and WWWButton_ join tree_, list_, Edit1_ and detail_ in the list that is silenced before the window is taken down. Tests should check that mail and web actions take the selected record's address, and that WebPageLink puts "http://" in front of an address without a scheme. They should also check that adding a record with no open group is refused with a message.